The help window's source file is out of step with the project's formatting style. A lambda connection in the HtmlView constructor, the concatenated error message in HtmlView::Load, and the one-line body of TForm3::RecordBounds are wrapped in ways the formatter would not produce. Reformat them so the file matches the project style and later formatting runs give no noise. Behavior must stay exactly the same.

This is a whitespace-only cleanup. Three spots differ from what the formatter would give. In the HtmlView constructor, the anchorClicked lambda is spread over three lines, though it fits on a continuation line after the connect arguments. In HtmlView::Load, the error-page string built for a failed reply breaks at a different point than the formatter would choose. TForm3::RecordBounds is written as a single line, but short function bodies are probably not meant to be collapsed onto one line here. I let the formatter's layout win in each case instead of hand-tuning, so these spots do not come back as diffs on the next run.

Nothing about behavior changes. The lambda still resolves the clicked link against url_ and calls Navigate. The error HTML keeps the same text and the same escaping of the URL and reply->errorString(). RecordBounds still stores x, y, width and height into help_window_bounds. Other files probably need the same treatment, which is worth a check. No new test is needed; the file should compile cleanly and the formatter should report no changes.